HTTP sources copy every piece block twice. The body lands in the socket's receive buffer and is then copied into the piece map's memory. Also, when hashing and writing run in the background, nothing wakes the task loop for their verdicts and write reports, so it may sleep long while results wait. Wanted: blocks received straight into piece memory where possible, and a way for the loop to know it should come back soon.

Today ReceiveBlock always copies the caller's bytes into the piece's blocks, so a web source streaming a run copies each block from its socket buffer into piece memory. I want the header to offer a span into the piece's own memory for block k and the absent blocks after it, up to a given length. The source can then read into it and hand each block to ReceiveBlock, which sees the data already in place and copies nothing. The span must only cover memory no other thread touches. So it is empty for a piece that is not wanted, already verified, being hashed or being written, or for an offset below the hashed prefix, and also when memory is short. It stays valid only until the map next changes. Returning a span, not copying into a caller buffer, is what removes the copy, so the header needs <span>.

Second, the verifier and the writer do not wake the caller. With WriteInBackground on, the loop needs to ask whether verdicts or writes are pending. A writesInFlight_ counter kept beside the Writing flag answers that cheaply instead of scanning pieces. It has to rise when a write queues, fall when one is cancelled in DropMemory or taken in TakeWritten, be zeroed in Reset, and be checked against the Writing flags in CheckCounters. A test should show the map awaits results from hand-over until the write's report is taken, and not before or after.